Playing against a CSA shogi server as a client misbehaves in several ways. The program declares sennichite on its own, although the server makes that call. It sends keep-alive lines and reading comments whenever extended mode is configured, even if the server never confirmed it. It accepts "#" verdict lines from any peer. It credits a #WIN after perpetual check to the wrong side. When a game ends before the server accepted our last move, that move stays in the record. It also closes the connection without logging out. The record and result should match what the server decided.

Today the view treats the network peer as an opponent whose moves it referees. In DoMove, after every move, it calls CheckSennnichite and ends the game itself when a repetition turns up. OnSearchFinish does the same for a human to move. Against a shogi server this is wrong: the server decides repetition and perpetual check and sends the verdict, so our own verdict can end a game the server still thinks is running. I will skip the local check when ServerJudgesRepetition() holds, treating the result as kSennnichiteNew, and let the server's "#" lines end the game. That predicate lives with the rest of the protocol code; it probably holds when we are connected to a server as a client.

The keep-alive in OnTick and the ",'* score" reading comment in DoMove test m_Doc.m_Cond.m_bTcpExtMode, which is only what the user asked for. Whether the server actually accepted extended mode is known only after login, so both should test the session's m_bExtendedConfirmed. The server-result code moves into that session as well (m_Csa.m_nServerResult), and OnNetworkReceived is dropped in favour of OnTcpReceived, which handles every network state and not only WaitNetwork.

A server repeats each move it accepts. If the game ends first, for instance through time-up or an illegal move, our last move was never part of the server's game, yet we already played it locally. I will set m_bUnconfirmedMove in DoMove when the opponent is a TcpClient and the server judges repetition. The echo handling elsewhere clears it when the move comes back. In HandleServerEnd, if the flag is still set and CurrentPly() > 0, I step back one ply with GoToPly, restore the side-to-move state, mark the game Stopped and rebuild the move list before recording the winner and the special move. The flag is reset on every end that goes through HandleServerEnd so it cannot leak into the next game.

The #WIN branch names the winner as the side not to move. After perpetual check it is the loser who has just moved, so the side to move is the winner's opponent only by accident. #LOSE already uses SourceSide(source) as the winner, so #WIN should use the other side, SourceSide(source) ^ 1, which is us whoever is to move. I will also reject any line starting with "#" unless it comes from LineSource::NetworkClient and we are logged in. A serial peer, the library or a connecting client should not be able to end our game with a verdict, and the rejection reuses the existing "unsupported command" error.

On destruction I kill the new kLogoutTimer along with the others and send "LOGOUT" before Close when logged in. The header gains the timer constants, the session member and the new protocol helpers. GameStart now reconnects in standard mode and re-requests the game in extended mode.

The server-results test has to change. It must deliver "LOGIN:Marovan OK" before any verdict, or the verdict will now be refused. It must also deliver the server's echo of our move before the result line, or the move will be dropped as unconfirmed. A further test should check that a result arriving without the echo removes our last move from the record. Another should check that #WIN after our opponent's move credits us, and that a "#" line before login leaves the game running.